Hot-info suppression during a macro run is enforced inside the player link, and every player call has to know about the macro flag. The display should be the one place that drops hot info while the macro file runs. The tests should check that rule there.

Right now the player link's ShowHotInfo returns early when MacroRunning is set. That is why the player link includes the macros header, and why TrackInfoTest has NothingIsShownWhileAMacroRuns. That test drives PlayTrack, ShowHotTrackInfo, ToggleShuffle and ToggleRepeat with the flag raised. It expects an empty hotInfo and two commands in total, counted from codes 40045 and 40023. I am moving the check into the display. ShowHotInfo will just forward to TheDesktop().DisplayHotInfo, and the player link stops depending on macros. Keeping a second guard in the player link would split one rule across two places.

Once the player link no longer filters, this test asks it for something it does not do, so I delete it rather than rewrite it. The rule is now covered in the macro tests. There a desktop subclass records MacroRunning at every DisplayHotInfo call during a run. The test checks that the flag was set each time, and that it is clear again for a later ExecAction(11, 0), which shows "Shuffle ON". I still need to check that the real desktop actually asks the flag before it shows anything.